Several engine test fixtures (the Tindle test, the PlevNT engine test, the render rig) each carry their own copy of the window-thread code. Each copy starts a message loop, waits for its thread id, runs tasks posted as a private thread message, and posts a quit message at teardown. The copies have drifted. The Tindle and PlevNT fixtures wait on the answer with no limit, so a stuck window thread hangs the test until the watchdog fires. I want one shared way to run work on a test window thread, so that a thread that does not answer is reported as a failure instead of a hang.

Today the Tindle fixture spawns a std::thread that peeks a message to create its queue, publishes plat::currentThreadId() into an atomic, and loops on getMessage. When it sees a thread message equal to kRunMessage (kMsgApp + 0x7F0) it casts lparam to a std::function<void()> and runs it. Any other message is dispatched. onWindowThread wraps the body in a promise and posts a pointer to a stack-local task. It then blocks on get() with no timeout, and it ignores a failed post apart from an EXPECT. Teardown posts kMsgQuit and joins. The PlevNT fixture is identical. The render rig differs: it uses 0x7E5 and waits 20s.

The real problem is the duplication. The unbounded wait is a symptom of it. I want a single WindowThread type in the test support folder. It needs start() to report whether the thread came up, run(body), and run(body, timeout) returning std::optional<int> that stays empty when the thread does not answer. It also needs stop() to post quit and join. I could instead copy the render rig's 20s wait into the other two fixtures, but that leaves three loops to maintain.

There is one edge case in the timeout path. The task lives on the caller's stack, so if run gives up while the window thread still holds the pointer, the thread can later touch a dead object. The helper probably has to keep the task and promise in shared ownership, or otherwise make a late answer harmless. I need to check that before relying on the timeout. Fixtures that call run without a timeout still wait on their own terms, and the watchdog remains their backstop. stop() must not post to an id of zero if start failed.

The call sites change shape but not meaning. In Tindle and PlevNT, onWindowThread checks has_value() with an EXPECT naming "the window thread does not answer" and returns -1 on absence. The render rig calls fail() as before. Each kRunMessage constant, std::thread and atomic id goes away. The render rig's leftover comment about the thread message becomes stale. A test of the helper should cover these cases: start succeeds, run returns the body's value on that thread, a blocked body makes a timed run come back empty without a crash, and stop joins cleanly.